The headless display implementation lives among the core forms sources, and the forms library itself falls back to it when no display is installed. That couples core forms code to a test and headless backend. The headless backend should be its own separate display backend, and tests should keep using it explicitly.

Right now the menu bar test fixture includes the HeadlessDisplay header from the forms directory and holds a forms::HeadlessDisplay, installed through a DisplayScope. The forms library's currentDisplay() also builds a static HeadlessDisplay as its fallback, so the core depends on the headless backend. I am moving the headless display into its own backend directory under the forms::headless namespace. The fallback becomes a plain in-memory Display, and screen size now comes from system metrics instead of the display object.

This fixture only needs the new include path and the qualified type name. The DisplayScope usage and the rest of the fixture stay as they are. The other tests that use the headless display need the same edit. Form tests that called display.setScreen need a separate way to set screen size, probably a small test-support helper. The menu bar tests themselves should still pass unchanged. That shows the move keeps behaviour and does not alter it.